The fake main window used in import tests only records ShowExam calls and never raises the message box the real window shows with an exam. Now that new-patient imports report through ShowExam too, tests should see that box, with its text and title, as users do.

Today FakeMainWindow::ShowExam appends "ShowExam L n" or "ShowExam R n" to calls and stores lastMessage and lastTitle, but nothing reaches the UI fake. The import code is changing so that a new patient's exam is shown through MainWindow().ShowExam with the "NEW patient" text and the "New Patient" title. Before, that text went out through ShowMessage. If the fake stays silent, NewPatientEndToEnd loses its check that exactly one message appears with that text and title. I could rewrite the tests to read lastMessage instead. I would rather have the fake behave like the window, which probably shows the message in a box when it has an exam to show. That means calling Ui().MsgBox with OK and no icon, which needs UiServices.h.

I only raise the box when the message is non-empty and examNumber is above zero. A "ShowExam L 0" for the DB-error path therefore adds no box of its own. The expectations have to follow. NewPatientEndToEnd expects "ShowExam L 1" and one message. ChosenThroughTheFrameOnce now sees one "Old Exam" box where it expected none. It also has to clear ui.messages before the DB-error import so that its Texts() check holds.